The readers of a point file (the store, start-up, opening a file, the coordinate view, the map and the exports) do not agree on which lines the file holds. Bytes after the last line feed are always dropped, even when they form a complete point whose line end was never written. A line that a power loss leaves filled with NUL bytes can still count as a point. Recovering the last names also converts the whole file to wide text first. Every reader should see the same lines, the trailing point should be kept, and NUL-damaged lines should be rejected.

Today `CutPointFileLines` takes a whole wide-text file. It cuts at LF, drops a CR before the LF, skips empty lines, and throws away anything after the last LF as a torn append. `HoldsPointPosition` only checks that fields 1–3 are finite numbers. Since field parsing works on bytes, a line that holds NUL bytes where unsynced data used to be can still pass, as long as the numbers in front of them parse. `ScanLastNames` takes a `CString`, so callers run `FromGbk` over the whole file just to find a few names. `TakenNames` is a private unordered set of strings. Probably each reader also does its own cutting on top of these.

I want one place that answers "what lines does this file hold", and every reader should call it. The rule for the tail changes. If the bytes after the last LF hold a point, they count as the last line, and the next store keeps them and gives them their line end. If they do not hold a point, they are no line at all. That is why the loader test's trailing fragment must change. The old "D,4,5,6,torn" has finite north, east and height, so under the new rule it would become a real point. The test needs a fragment like "D,4,5" that fails the check, so it still tests a torn tail.

I am adding a single NUL check at the top of `ReadPositionFields`. That makes `HoldsPointPosition`, `ReadPointPosition` and the raw record reading all reject such lines together. This is better than a separate filter in each reader. I am keeping the whole-text cutter, but its comment will now describe it as serving the raw record file.

For the shared routine, I am adding a callback form that hands over each line's bytes and the offset where it starts, including lines that hold no point. Readers count skipped lines and some need positions to resume from, so they need both. `ReadPointFileLines` reads from a line start up to a byte limit, one block at a time. It reports through `wholeLength` where the bytes after the last LF begin, and it returns false when the file cannot be read or is shorter than `from`. `CutPointFileBytes` does the same for bytes already in memory, so the exports can go through it. `ForEachListedPoint` will do that and feed `BuildPointExport`, converting only the lines that hold a point.

Name recovery moves to bytes. `ScanLastNames` takes a `string_view`. Internally I will keep only the newest line for each name slot and convert just those, which avoids converting the whole file. The set of taken names becomes `HeldPointNames` from its own header, filled by a public `HoldNameOf` (field 0, trimmed), so other code can add names the same way. `LastNames` gains `scannedLength` so a later store knows where the file scan stopped. For a file, the last point name comes from `LastStoredPointName`, and the header comment will say so.

Callers of `ScanLastNames` that passed `FromGbk(text)` need to pass the bytes directly, and any use of `TakenNames` has to move to `HeldPointNames`. Tests should pin down several things: a trailing tail that holds a point is reported as a line, and one that does not is dropped; a line with a NUL byte fails `HoldsPointPosition`; the block-wise file scan matches the whole-bytes scan for both formats 1 and 6; the taken-names cases still hold; and offsets and `wholeLength` are correct across block boundaries and CR LF endings.